The music box solver decides in two places whether every big lamp is dark: once while it waits at the start of a tune, and again when it judges whether a guess's result has shown. The two checks are written separately, one as an "all below" test and one as an "any at or above" loop. Nothing ties them together, so a later tweak to one can quietly leave the other behind. I want one shared definition of "big lamps dark" that both places use, with the note explaining that dark means no light at all, not merely no colour, kept beside it.

Inside `WinMusicBox`, the tune loop works out "big lamps dark" inline each frame with `std::all_of` over `kBig`, testing `lift(now, big) < 100`. It uses that, together with `lift(now, kRing[0]) > 450`, to advance `waiting_since`. Separately, `judged` loops over `kBig` and returns false as soon as `lift(p, big) >= 100`. These are the same condition written two ways. The reason it has to be brightness and not colour is only explained in the waiting-loop comment: a big lamp lit part way reads as no colour yet, so `big_colour` would wrongly call it dark.

I'll define one lambda next to `big_colour` that takes the pixels and returns whether every big lamp's lift is under 100. The long comment's explanation of light versus colour moves onto it as a short note. The waiting condition then calls it with `now`, and `judged` replaces its loop with a call on `p`. It takes the frame as a parameter rather than capturing one, because the two callers read different frames. Placing it at function scope beside `big_colour` lets both the tune loop and `judged` reach it. I still need to check that `lift` is declared before that point, since the lambda captures it by reference. The threshold of 100 stays as it is. The ring-lamp checks in `judged` (over 200) and on `kRing[0]` (over 450) stay inline because they are different tests.

Behaviour should not change, because "not all under 100" is exactly "some at or above 100". A test should pin that down. A frame with one big lamp part-lit, bright enough to lift 100 or more but showing no colour, must keep `waiting_since` reset and must make `judged` return false, as long as the corner still matches `start`. A frame where all big lamps are dark and the first ring lamp is bright must still start the wait.